Choosing a catalogue of the older program (an Access file) in the desktop app's open dialog should convert it into a new catalogue beside it and open that. Today only the command-line convert does this. A cancelled or failed conversion must leave any existing converted file and the open catalogue untouched.

Today the "replace only once the new file is whole" logic lives inline in runConvert. When the converted file already exists, it converts to newPath plus ".new", removes newPath with its -wal and -shm files, renames the fresh file into place, and prints an error naming both paths if the rename fails. The desktop switchCatalogue needs the same behaviour, plus a progress dialog and a cancel button. So I am moving this logic into the conversion module as a sibling of convert and not copying it. When there is no existing target, it converts straight to it. Otherwise it first clears any leftover ".new" file, converts there, and returns at once on a cancel, before the old file is touched.

A failed rename now throws RunTimeError with PathFileAccessError, naming both paths, where before the message was printed. runConvert includes RunTimeError.h, but I still need to check that it catches this and returns ExitFailure. Nothing sets up the old suffix loop here, so whether removeFile also clears the -wal and -shm files still needs a look. Tests should pin down three cases. When the target exists and conversion succeeds, the target is replaced. When the target exists and the run is cancelled, the old target is byte-for-byte unchanged. When the target exists, a stale ".new" file is cleared before a run.